Some prompts need a third way out. A Yes/No question cannot say "call this off", so a user who presses Escape at, for example, a "save changes?" question gets No. The prompter should offer a Yes/No/Cancel question where Escape means Cancel. Tests also need to be able to script all three answers.

The Prompter interface is gaining a three-way questionWithCancel that returns a QuestionAnswer. Its base default just maps question() to Yes or No, and QtPrompter overrides it with a real three-button box. The FakePrompter in the tests only queues booleans in questionAnswers. If I rely on the inherited default, the fake can never answer Cancel, and callers' cancel paths stay untested. So I'm overriding it in the fake. It takes from a separate deque, choiceAnswers, and records the prompt as a "question" with the Question icon, the same way the fake's question() records its prompts.

When choiceAnswers is empty, the fake falls back to question(). Existing tests that queue plain booleans then keep working when code switches to the three-way call, and an empty queue still gives No. Queued three-way answers take priority over the boolean ones. Tests should check that Cancel is returned when queued, that the prompt is recorded, and that the fallback still consumes questionAnswers.